Text in a font that lacks a character, such as Japanese in a Latin-only font, currently falls back only to a fixed list of system faces chained behind the main face. Characters outside that list show as missing-glyph boxes, even when some installed font could draw them. Each missing character should instead come from whichever system font actually has it. The lookup should be cheap, happening once per character rather than per size or per draw. Colour emoji and bitmap-only fonts should also render at the requested size.

Right now SizedFont takes a vector of faces, the main face followed by the system fallbacks. It reads line metrics from the front face, and render walks the chain for the first face that has the glyph. So the fallbacks are a fixed set chosen up front, repeated in every SizedFont at every pixel size, and a character none of them covers gets the box. I will make SizedFont hold only its own face. When that face lacks a glyph, render will ask a process-wide FallbackFaces for the face that draws the character. FallbackFaces asks fontconfig for a match that prefers Japanese, so shared Han characters take Japanese forms. It also checks that the match really has the glyph, which covers a finder that names the wrong font.

Answers are cached per character, including "none" as null, and each font file is opened once. A face found for one character is tried first for the rest of its 256-code-point block, so a run of kana makes one query. Fallback faces may be bitmap or colour fonts, so I need coverage conversion for MONO and BGRA bitmaps and scaling for fixed strikes. GlyphCache's comment has to say the system stands in for a missing font rather than supplying a chain. Tests can swap the finder to count lookups. They should check one lookup per character across sizes, that block reuse works, and that a finder naming a font without the glyph yields null.